When the game ends there is no way to play again without restarting the program, and there is no pause or game-over screen and no high-score list. Pressing Enter after game over should start a fresh round in the same window, keeping programs, fonts and display settings. Cleanup at exit should also release every GL resource the game holds and be safe to call twice.

Today the game class is set up once, then runs logic and render, and cleanup only releases the basic program. Everything else that owns GL objects stays alive past that point: the other programs, fonts, scene objects, playfield stones, creatures, the smash effect and the tree model. So GLFW can terminate while they still hold handles. There is also no path to reset a round. Building the cameras happens inside set-up, and field, chest, stone, creatures, spawners and score are made there too, so a new game cannot reuse them. I am splitting cameras into their own creation step so a new game can rebuild them alone. Programs and fonts stay untouched on restart, because rebuilding them is wasteful and they do not depend on round state.

I am adding a GameScreens member for the pause and game-over panels and high scores, created in set-up and drawn by a separate panel-drawing step. For cleanup I am splitting out two helpers. One forgets the program pointers set-up handed out, and the other releases the graphics, which probably needs a way to swap the tree model for an empty one. That is why Model gets a default constructor that holds no GL objects. Tests should pin down that a second cleanup changes nothing, and that after a new game the score, field and creatures are reset while programs and fonts are the same objects as before.